When the program stops on an error, the final message is not handled the same way everywhere. Some paths flush the console before stopping and others do not, so that message can be lost. Every error stop should print its line, flush, and exit with status 1.

Today each error path builds its own stop from say_line or say_integer plus throw Stop{1}. Here, stop_on_end_of_input does it with a flush. Elsewhere, stop_with_error, ERRCHECK, check_counting_time and the sum_scans checks throw without flushing, so the cause is plain duplication that has drifted. I will add one [[noreturn]] fail(con, line) next to say_line in the console code: it says the line, flushes and throws Stop{1}. Then stop_on_end_of_input and the other error paths call it. The [[noreturn]] matters because callers such as stop_with_error and the bad_alloc handler in run_orvalt end on the call. Taking a string_view also lets the out-of-memory path pass a literal without allocating. Files that no longer throw directly can drop their stop.h include.

While here, the local is_blank_or_tab is also copied into the xrdml reader. I will move it to a shared chars header, which this file then includes. A test should check that each error stop writes the message after one leading blank, that the output is flushed before Stop is seen, and that the status is 1. Running out of input should still print the newline first.